An LwObject keeps its point, triangle and surface counts in plain fields that are stored apart from the arrays they describe. Every loader, test fixture and helper has to keep those fields in step by hand, and when one is missed the counts quietly disagree with the data. The counts should always equal the real array sizes and never drift. The object-dump tool should print them the same way as before.

Right now LwObject carries surfaceCount, triangleCount and pointCount as int32_t fields, and TriangleList carries its own count. printObject reads these fields directly. It uses them in the header lines, as the bound of the surface loop, for each surface's triangle count, and in the UV map line. Test fixtures such as makeQuads and makeCube set each count by hand next to the vectors. That is a second source of truth that can fall out of sync, and indexing surfaces[i] up to a stale surfaceCount would go past the end of the vector. I am turning the counts into const accessors that return the vector sizes. pointCount will follow basePoints. I considered keeping the fields and clamping them, but that still leaves two things to keep in step, so I prefer accessors.

In this file the only change needed is to call pointCount(), triangleCount(), surfaceCount() and count() instead of reading fields. The output format stays as it is. Callers elsewhere that assigned these fields have to stop doing that. Fixtures will rely on the vector sizes instead, and points and surfaces can be set through setPoints and setSurfaces, which size the arrays that go with them. A consistent() check should test that the per-point arrays have matching sizes and that every triangle index is below pointCount. Tests should pin down that the counts follow the arrays and that an index out of range is caught.